Walking a collection of controls today assumes items numbered 0 to Count−1. A collection numbered from 1 loses its last control or fails, and the order ignores the collection's own enumerator. Collections should be walked in their enumerator's order when they have one, and otherwise by Count and Item from 0 or from 1, as appropriate. Control-array walks should also stop the way a 16-bit counter would: error 6 (Overflow) once the index passes 32767. This keeps results matching what clients expect.

`collectionItems` reads `Count` and calls `element` for indices 0 through `count - 1`. That is right for control arrays numbered from 0. A collection numbered from 1 has no item 0, so the first call throws and the last item is never reached. It also ignores the enumerator's order, and a later item can overwrite an earlier one: when two controls share a caption, the last one visited should be the one that is kept. The loops over `upperBound` run an `int32_t` up to `upper` with no ceiling, but the behaviour clients rely on is that of a 16-bit counter, which overflows after 32767.

I want to prefer the enumerator. I'll call `enumerate` and treat only `MemberNotSupported` as "no enumerator", rethrowing any other error so that real faults still surface. Each enumerated `Variant` becomes an `Object`. Without an enumerator, I read `Count` and return early when it is zero or less. Then I probe item 0. If that throws an `Error`, the base is 1. If it succeeds, I keep that item and continue from the next index so the same item isn't fetched twice. For the loops, a small `indexWithin(index, last)` helper raises `Overflow` above the `int16_t` maximum and otherwise compares against `last`. A plain `j <= upper` check could never produce that error.

The callers that loop over `upperBound` need to switch to `indexWithin`: the search-clause builders and the merge-file collector. The merge-file collector also gains a for-each mode that uses `collectionItems`. Tests should cover these cases: enumerator order decides which of two equal captions wins; a Count/Item collection numbered from 1 loses nothing; and an array with a huge upper bound yields exactly 32768 elements before error 6 reaches the client.